Every recorded event keeps a timestamp of when it first happened, but nothing seems to use it. Each description already says the time in seconds since the start where that matters. The stored time is also mixed: some callers pass a monotonic clock reading and the tests pass small constants. Drop this dead, inconsistent time so an event is just a count and its first description.

Right now `watch_event` takes a `when` along with the description. On the first occurrence it stores both `event->at` and `event->what`, and on every call it increments `count`. The callers don't agree on what `when` means. `watch_sets` passes its `now`, `take_line` and `ended_by_itself` pass their own times, `stop_counterpart` passes `monotonic_seconds()`, and the tests pass literals like 3, 20 and 4. Meanwhile the formatted `what` strings already carry a human-readable time where one matters, such as "at %.1f s" from `since_start` or the local `at`. So `Event::at` stores a second, inconsistent time. I should still grep for readers of `at` to confirm nothing reports it. If something does, it has to move to the text first.

I'll remove the field and the parameter outright instead of normalising the clock, because normalising would keep a value nobody needs. The first-description-wins rule stays as it is: `count++ == 0` decides when `what` is set. The header comment, the declaration and every caller change together, including the test table. A test should pin down that repeated calls bump `count` while keeping the first `what`, and that an untouched event still has `count` 0 and an empty `what`.